Encoding a small GIF frame costs far more than it should. Every frame's LZW string table is built at full size, tens of KiB, and wiped before the first pixel is written, however few pixels the frame has. For a tiny image, such as an icon, a single-pixel frame, or the many small frames of an animation, that clearing costs more than the encoding itself. The encoder should do work in proportion to the frame. Small frames should encode cheaply, large frames should encode as fast as they do now, and the output bytes must not change.

Today THashTable holds a fixed array of 16,384 slot words and a Recent array of 4,096 words, one per prefix code. The constructor allocates both and calls ClearSlots. That fills the slots with the all-ones empty marker and zeroes Recent, about 80 KiB of memset, and EncodePixels builds a fresh table for every frame. The sizes are right for the worst case. At most 4,094 strings live in the table at once, a quarter of the slots, so each probe run ends at an empty slot quickly. A frame of a few hundred pixels, though, makes only a few hundred codes and still pays for the whole wipe.

The number of codes a frame can use is known before encoding starts. The first pixel makes no string and each later pixel makes at most one, so every code, and every prefix, stays below FirstStringCode plus RowLength times RowCount. I will let the constructor take that bound, clamped to between 1 and 4096, and use it as RecentCount. Recent is indexed by the prefix code (key >> 8), so that bound is exactly the size it needs. For the slots I will keep the load factor the current comment promises. SlotCount becomes the smallest power of two that is at least four times the codes, with 64 as the floor and 16,384 as the ceiling. The full 4,096 codes give exactly 16,384, so large frames get the same table as now.

The hash is the multiplicative (key * 0x9E3779B1) >> 18, which is tied to 16,384 slots. To stay a power of two and keep the same hash quality, I will turn the shift into a member SlotShift equal to 32 minus log2(SlotCount), and keep a SlotMask for the linear probe. SlotOf stops being static because of that. AddString and LookupString use the mask instead of SlotCount - 1, and ClearSlots clears only SlotCount and RecentCount words. That matters because the encoder also calls ClearSlots when it restarts the table mid-stream. The default argument of 4096 keeps any other callers on the current size, which I still need to check.

A few edge cases need care. The clamp guards against a zero or absurd product, and the count is computed in int64 so a large RowLength times RowCount cannot overflow. A frame with slightly more than 4,096 pixels reaches the cap and the restart path, just as it does today. The EmptySlot argument does not change, because keys stay below 0xFFFFF. A table with fewer slots must still always hold an empty slot, and four times the codes guarantees that.

Tests should round-trip frames of assorted sizes through encode and decode: 1×1, sizes just below and above the 64-slot floor, and frames on either side of the 4,096-code restart. The encoded bytes should match what the fixed-size table produced, since slot layout never affects which code is found.